When a survey has more records than the point budget, a playback run can draw thinned frames. If a mouse-wheel move is still in progress when playback starts, or the user drags the view during the run, some frames in the run show only the budgeted subset. With video recording on, those thinned frames end up in the output folder. A playback run, and so every recorded frame, should always draw every point, no matter what the mouse is doing. Interactive thinning should only apply outside a run. This matters because recorded videos must be complete and consistent.

Frames are drawn as full or as a budgeted subset, and the outcome is stored in `state.m_subset.lastFrameSubset`. The existing test helper `FrameLog` reads that value in the `captureFrame` hook, and a value of 1 marks a subset frame. A wheel event on its own yields exactly one subset frame. Interactive moves probably switch the renderer to the subset list at `m_subset.listBase`, and it likely stays on that list until the move settles. Nothing in that choice appears to check whether a run is playing. A wheel move still settling when Play starts, or a drag during the run, can therefore produce thinned frames, and those are the frames the recorder captures.

The fix belongs in the draw path. When `state.m_scene.playing` is set, the renderer should draw every point and ignore any in-progress move, and the frame should record that it is not a subset. I considered cancelling the pending move when the run starts. That covers the wheel case but not a drag that begins mid-run, so the decision has to be made per frame from the playing flag. Blocking mouse input during playback would also work, but it takes away interaction users probably expect. After the run stops, the normal budget behaviour should come back, so any pending move state should probably be left in place rather than cleared.

The test helper has a real problem of its own. `FrameLog` replaces the `captureFrame` hook outright and only restores `m_saved` in its destructor. While a log is active, the recording hook never runs, so a test cannot check that frames still reach the output folder. The helper should call `m_saved` first when one exists, passing the real left, top, right and bottom values instead of discarding them. It should also keep a separate list of the kinds seen only while `m_scene.playing` is set. That separation matters because the wheel frame drawn before the run is legitimately a subset, and counting it would break a check for "no subset frames".

Setting up the test needs some care. The field has 7,200 records, but the menu offers no budget that small, so the test sets a budget of 1000 directly with `SetPointBudget`. It also asserts that a subset list exists, so the scenario is real and not a no-op. Video recording is turned on through `StorePlaybackSettings`, pointed at a fresh folder, and the document is opened with a timeline present.

The sequence is as follows. One wheel notch confirms that kinds is exactly {1}. Then Play starts, and the test pumps until `Run().m_nFrame` reaches 2. It presses the mouse and moves it, pumps until frame 4, releases, and stops. After that, the run should have logged at least 4 frames and none of them should be a subset. The folder should also hold at least 3 files, which shows that chaining kept recording alive.

Cleanup matters because the app and its settings are shared across tests. The test has to restore the default timeline step, interval and playback params, and reset the budget to `kDefaultPointBudget`. The `FrameLog` scope closes before that, so its destructor puts the original hook back.